Two problems need fixing in the string utilities. get_bracket_contents returns views into its input, but nothing flags a call that passes a temporary std::string and keeps the result, so dangling views go unnoticed. On clang such code should draw a -Wdangling warning, while calls with literals and views keep compiling as before. Separately, string_sprintf can return a short or empty text when memory runs out during formatting. It must either give the whole text or throw std::bad_alloc. The header comments should state both behaviours.

get_bracket_contents takes a tamu::string_view and returns views into it. When a caller passes std::string("(a)"), the string converts implicitly to a view. If I put [[clang::lifetimebound]] only on the view parameter, clang ties the result to the view temporary rather than to the string, so it probably misses the real temporary. I'll mark the view parameter through a VEXO_LIFETIMEBOUND macro in the visibility header. That macro expands to the clang attribute where __has_cpp_attribute reports it and to nothing elsewhere. I'll also add an overload that takes const std::string& with the same mark and forwards to the view version.

A plain non-template std::string overload would break calls like get_bracket_contents("f(a)", '(', ')'). A literal reaches both std::string and string_view through user-defined conversions, so the call becomes ambiguous. A template constrained by requires std::is_same_v<String, std::string> deduces char[N] for a literal, fails the constraint, and drops out. Only real std::string arguments pick it. That needs <type_traits>. The comment must say that other compilers accept the dangling code silently.

string_sprintf currently ignores the second vsnprintf's return value and resizes to strlen. If glibc fails to get work space for a large conversion on that pass, the caller gets a truncated or empty string. The first pass also maps every negative result to "<encoding error>", even when ENOMEM was the cause. The implementation fix lives in the source: clear errno before each pass, check both results, and throw std::bad_alloc on ENOMEM. Here I only update the documented exception list.

The test for this needs a forked child that steps through RLIMIT_AS limits while formatting a "%.*f" value with a huge precision. Each call must yield the full length or throw bad_alloc, and both outcomes must occur. The test is skipped under sanitizers. The lifetime warning can't easily be asserted at runtime, but existing calls with literals should still compile and pass.